Several test programs carry private copies of the same small loop and command-line helpers. Two files each define a routine that runs loop passes until one draws a frame, word for word apart from comments, and two option-parsing tests each build a fake argv and a trace string by hand before calling `parse_options`. Any fix to that logic has to be made in every copy, and the copies can drift apart. These helpers should live in one shared test-support place that all the tests use. Separately, the `ModeChoice` enumerators should read more clearly next to the plain `fullscreen` flag.

Today the key-handling test and the F1 soak program each define their own `run_frame_pass`. Each one loops up to 100000 times. On each pass it peeks whether the SDL event queue holds anything, then calls `run_loop_pass`. It returns false as soon as a pass does not give back `PassResult::go_on`, and true once a pass ran with the queue empty, because that pass drew a frame. The two copies differ only in their comments and in one being `static`. In the same way, the options test and the capture-options test both start an argv vector with "qorvel-demo", append each case's arguments, build a space-prefixed `joined` string for `SCOPED_TRACE`, and then call `parse_options` with the count and data.

I plan to move both helpers into one test-support header that every test already reaches through its include path. The frame-pass routine moves there unchanged in behaviour, with the same iteration cap and the same exit conditions. The argv construction becomes a small wrapper that takes a case's argument list and an out-pointer for the joined trace text, then returns the `OptionsVerdict`. I considered a gtest fixture instead, but the soak program is a standalone `main` and not a gtest binary, so a plain header of free functions is the only form both kinds of caller can share. The soak binary and the key test then drop their local definitions and include the header.

The call order matters. `joined` is only filled once the wrapper returns, so `SCOPED_TRACE(joined)` has to come after the `parse_args` call. The trace still wraps every `EXPECT` that follows, so failure messages keep the argument context. One case, the empty argument list, must still give a valid argv holding only the program name. The wrapper also has to keep the same leading-space join, so trace output looks the same as before.

I am also renaming the `ModeChoice` enumerators to `ask_user`, `windowed_mode` and `fullscreen_mode`. In `demo_main`, `fullscreen = mode_choice == ModeChoice::fullscreen` reads awkwardly because a bool called `fullscreen` sits right beside an enumerator of the same name. The suffixed names make clear which is the mode and which is the flag. They will probably also avoid clashes with short names that the new shared header or its users may bring in. Because the enum is scoped, the rename is mechanical, but every use has to change: the global default in the options source, the `--windowed` and `--fullscreen` branches in `parse_options`, the check that rejects capture together with fullscreen, `demo_main`, and the options test table plus both tests' per-case resets of `mode_choice`. I still need to search the tree for any other `ModeChoice::` uses before I build.

The command-line interface does not change. `--windowed` and `--fullscreen` keep their spellings, and only the C++ identifiers move. The help text and error messages in `parse_options` stay as they are.

For tests, the existing option tables already pin the parser down well: the last-flag-wins case with `--fullscreen --windowed`, the rational `--fps` rates, and the full set of usage errors, which now run through the shared wrapper. The key tests and the soak run exercise the shared frame-pass helper, and they should behave the same as with their local copies. A clean build of every test target is the main check that no copy or old enumerator name is left behind.